Asking for a late icon in a file with many icon groups is slow. To work out which group an icon index refers to, every earlier group whose yield is not yet known gets fully decoded, even though all that's needed is to know whether it would give an icon at all. Numbering the groups should cost little, so requests for high indices or for group numbers return quickly. The numbering must still match what icon extraction produces, including for groups whose smallest image is broken.

Right now `IconNumbering::Find` treats every group with `Yield::Unknown` the same way it treats the wanted one. It calls `DecodeGroup`, which peeks at each image's head, probes it, and then decodes by preference order until one fits. For the groups before the wanted one, that result is thrown away. Only its outcome sets `yields_[g]`. So counting up to icon n decodes and fits the preferred image of every earlier unknown group. That is the expensive part.

I'll add a `GroupYields` next to `DecodeGroup`. It answers the same question, whether any image of the group decodes, and stops at the first success. It tries images smallest first and skips fitting. To keep both on one probing path, I'll factor the head read and probe into a `Look` helper. `Look` can read through the source's cache when the image is likely to be read next, which is the case for `GroupYields`, and can still peek around it for `DecodeGroup`. In `Find`, only `wanted && icon` still goes through `DecodeGroup` and records its outcome. Everything else, including a wanted group when only `Group` is asked for, fills an unknown yield from `GroupYields` and then counts or returns.

The risk is the two answers disagreeing. Both say yes only if some image decodes, so they should agree. The edge case is a group whose smallest image is truncated: `GroupYields` must move on to the next image rather than give up. The test should add such a group as the last one and check three things. Icon numbering still skips the empty and garbage groups. `ReadIconGroup` by path and from bytes returns the surviving image for that group. Out-of-order requests on a fresh numbering agree with ones after the icons were extracted.